When a downloaded image replaces one a sprite or background slot already holds, the step that installs it also frees the old image's large blocks on the calling thread. For big images or strips of many frames, this stalls the step. The old image should be given back without holding up the step, and it must still be freed.

Today MemoryManager::Free sends any block that is not a pool cell to FreeOutsidePools. For a header block, that function updates the totals and calls std::free right there. Giving back a block of hundreds of megabytes can cost the system tens of milliseconds, and a strip of many frames means many such blocks. When a slot is replaced, all of that lands on the step. Rewriting every owner to defer its frees would spread the change thin. A scoped marker on the thread is simpler: while it is alive, Free hands header blocks of at least 4096 bytes to one detached freeing thread. That thread is started lazily, and its queue is never destroyed, so a handover late in process exit still works. Pool cells keep going back to their pool directly. The blocks must already belong to no one, as with any free. The marker is copy-deleted and counts up and down, so nested scopes work.

The freeing thread calls FreeOutsidePools itself, so the totals stay right. Callers also need two things. The first is a way to wait until every block handed over so far is freed, which benchmarks and tests use between iterations. The second is a per-thread count of large bytes freed, recorded in FreeOutsidePools, which shows who paid for a free. The header has to declare both, along with the marker class and its threshold. The step code probably needs to hold the marker around the replacement. A test should replace a slot for a single sprite, a precise-mask sprite, a strip of many frames and backgrounds, including while the old image is in the current draw batch. It should assert that the step thread's freed large bytes stay at zero and that the waiting call returns.